The command-line tool's handling of help and of words it does not recognise is not pinned down. Asking for help, at the top level or after "fit", should succeed and print usage to standard output. An unknown flag, an unknown subcommand or no arguments at all should fail with a usage error on standard error. Scripts depend on these exit statuses.

The CLI tests so far cover the seed argument, but nothing says what happens on "--help" or on unrecognised input. I need to check how the parser treats these. Help may fall through to the error path, or an unknown word may be ignored, and I have to fix whatever it does wrong. The contract I want is simple. Help exits 0, writes nothing to standard error, and its text on standard output mentions "fit". Every usage error exits 1 and leaves a message on standard error, so a caller can tell the two apart by status alone.

I'll write one table-driven test that runs each argument string through runCli, which the seed test probably already uses. It checks status, whether standard error is empty, and, for the success cases, that standard output names "fit". The cases are "--help" at both levels, an unknown flag at both levels, an unknown bare word, and the empty string. The empty command line counts as a usage error, not a silent no-op. SCOPED_TRACE on the argument string makes any failure say which case broke.